Two loop-back tests expect a slot that has never been started or whose clock has never been asked: the IO client count test and the zero time stamp anchoring test. They use the plug-in instance that lives for the whole process. When the test program repeats its tests, the first run leaves those slots started and anchored, so the repeats fail. Both tests should pass on every repetition.

`loaded()` hands every test the one plug-in instance, and that instance lives for the whole process, as it does in the server. Most tests are fine with this because each uses slots of its own. Two tests are not. `IoClientsCountAndTheLastStopSilences` on device 16 + 4 * 15 counts seeds from a slot that has never been started. `AnchorOnFirstAskAndStepWholePeriods` on 16 + 4 * 16 needs a clock that has never been asked, so it can watch the first ask set the anchor. On a repeated run the slot still holds the previous run's state, and the assumption is wrong.

I can't pick fresh slots on each run, because the cable ids are a fixed set. Adding a reset hook to the driver only for tests would change the plug-in itself. A better fit is the `Instance` from fixture.hpp: a driver of the test's own, wrapped as `Io{p.driver->ref()}`, so the test still goes through the same interface table. The manual clock and `ScopedTimeSource` stay as they are. Other tests keep `loaded()`. I'll update the comment on `loaded()` to say when a test needs its own instance. Running the suite with repeats should confirm both tests pass every time.